The results window and the engines do not agree on what a valid check summary table is. The window accepts files the engines refuse: a record split over two lines, two records on one line, a blank before a comma, a "D" exponent, an extra item on the last line, and a flag written as a decimal or as some other whole number. So the window can show a verdict table that the engines would call damaged. Both should read the table the same way the engines already do, so that what the window displays is exactly what the engines accept.

Today `read_check_summary_lines` takes a `CheckSummaryReading` and branches. The `engines` path reads 16 lines, two cases of `kCheckRows` rows each. Each line must hold exactly its row's values before the last comma and a flag of 0 or 1 after it. The `results_window` path, `read_window_items`, works differently. It reads up to 1000 lines, splits every line on commas into one long item list and ignores line boundaries. It parses each item with `read_padded_real_item` and accepts any whole flag whose magnitude is at most 32767. That explains every disagreement: record boundaries come from counting items rather than lines, padding and the "D" form go through the padded parser, and the flag check only tests that the value is whole and in range. A flag like -32767 even reaches the window as a neither-pass-nor-fail verdict.

I want a single rule, and it has to be the strict one. The engines must keep refusing what DORIVEX never writes, so loosening them to match the window is ruled out. I could keep the enum with `engines` as its only value, but a parameter with one choice is dead weight, and every caller would go on naming a distinction that no longer exists. So the enum and `read_window_items` go. The signature becomes `read_check_summary_lines(file, cases)`. `read_engine_line` and `read_engine_lines` become `read_line` and `read_lines`, since nothing engine-specific remains. `<cmath>` and `<vector>` are no longer needed. The two callers passing `CheckSummaryReading::engines` drop the argument. The results window's own caller, `ReadCheckSummary`, already passes `engines`, so it is one of those two and moves to the plain call with them.

Some edge cases must keep passing. A line may end in LF alone, and the last line may lack its end entirely. Blanks before items and after the last item are accepted. Whatever follows the 16th line is never read, even a huge trailing line. On failure `cases` must stay untouched, which the copy-into-`read` pattern already gives. The header comment should describe the single reading and say that both QUESTAL and the results window use it.

In the tests, the three-way `Reads` enum and the `window_differs` hook collapse into a plain bool. Every case marked `window_only` now expects refusal: a record over two lines, two records on one line, a blank before a comma, a "D" exponent, an item too many on the last line, a decimal flag, and a flag that is neither verdict. The cases that both readers accepted, and the ones neither accepted, keep their results. That pins down that no file reads differently depending on who opens it.